Several Python binding files each hand-write the same code to turn a string argument into an enum value: a chain of if-statements, then a ValueError whose wording is typed out separately in each place. The messages and behaviour should match everywhere. This file's keys argument should follow the shared convention, so one common mechanism handles all such arguments and new ones cost little.

Right now `keys_from` compares the argument against "name" and "id" one at a time. For anything else it throws a `py::value_error` that says keys must be 'name' or 'id', not the given value. The stream format and the `CompileError` kind parsers in other files repeat the same pattern. The shared header is gaining a `choice<Value>` template that takes the argument name, the input, and a list of name/value pairs. It builds the "'a' or 'b'" list from those pairs, so the allowed names and the error text can no longer drift apart. I am reducing `keys_from` to one call to `choice<Keys>("keys", ...)` with the two pairs. That keeps the same message shape: "keys must be 'name' or 'id', not '…'". I am not keeping a local switch, because the point is a single source for this wording.

The reflow of the `type_error` for non-array values is only formatting, and its text stays the same. A test should check that keys="name" and keys="id" still choose the right keys. It should also check that a bad value raises ValueError with exactly the old wording, and that an empty string falls into the error path.